The setting-recovery store decides on its own where its file lives on disk, by pulling in the platform's standard data location and the product's bundle identity. That location should be chosen by the application's startup wiring and passed in. This keeps the store platform-neutral and lets tests and other builds point it anywhere.

Right now PersistentSettingRecovery has a static applicationStoragePath that joins QStandardPaths' GenericDataLocation, WorkModesProductIdentity::bundleIdentifier and "setting-recovery-v1.json". A static applicationStorage wraps that path in a shared_ptr. The constructor already takes a QString path, so these helpers are only a convenience that ties the class to QStandardPaths and the product identity. I am removing both helpers and their two includes. I am not replacing them with a default argument, because that would keep the same dependency. This matches how StateStore is losing its home-Desktop default and its built-in clocks in favour of injected ones.

The declarations in the header have to go too. Every caller of applicationStorage(), probably the app's setup code, still needs a look, and each must build the identical path itself. If the string drifts, a pending recovery record from the last run would silently no longer be found. The class's own tests can keep using temporary paths. Whatever test covers the wiring should pin down that the path is exactly the same as before.